When the view is zoomed far in, a unit length becomes huge and a node can lie far outside the image. The direction searches then walk rays far beyond any pixel and can stall for a very long time. They should stay fast at any zoom and still pick the same directions.

Today richtung_best_New walks r from 6 up to RoundEven(2 * UnitLength). richtung_pruefen_NEW walks from 7 up to RoundEven((mutations + 1.2) * UnitLength), and its alternative-angle loop is bounded only by its limit and the hit count. Each step samples a 3 x 3 block around a point on the ray, and samples that fall outside the surface count nothing. So the number of steps grows with the zoom, and from a node far off the image every step short of the image or past it is wasted. The results are right, but the time is unbounded.

Rather than capping UnitLength, which would change the layout, I will bound r by geometry. I take the distance from the image point to the nearest point of the w x h rectangle (zero when inside) and the distance to its farthest corner. I pad both by 4 to cover the 3 x 3 sampling and rounding, and clamp them to between 0 and 1e9 so the int conversion stays defined. Each caller takes the larger of its fixed start and the near bound, and the smaller of its own end and the far bound. The alternative-angle loop also stops at the far bound. For a node inside the image the near bound is 0, so the fixed start still applies.

Elsewhere, positions are being pulled within drawing reach, and the far positions saved by earlier versions are brought into reach when a file is read. A test should pin down the bounds for a point inside, a point beside, and a point far from a small surface. It should also check that a search with an enormous UnitLength returns promptly with an unchanged angle.